When the gravity search tries a variant at a candidate position, it copies every vertex of the outer contour and of each hole into a working part, and only then tests fit. That is a lot of work per trial, and it needs a trial part whose hole order has to be handled with care. Trials should test the part at a position without moving or copying it, and still give exactly the same answers.

Today, GravitySearch::fitsAt shifts the variant's boxes into trial_, and if the box is inside plate_.innerBox it writes every shifted vertex into trial_ with shiftContourInto. Then it calls PlateParts::fits on a PreparedPart whose part pointer is trial_. The edge runs come from the variant, because a translation keeps them. So each candidate whose box lies inside the plate pays for copying all the vertices. I could make the copy cheaper, but the cleaner fix is to let the PreparedPart carry a shift, shiftX and shiftY. The tests then read every vertex and box value as point plus shift. These are the same sums translatePart would store, so the answers stay identical bit for bit.

In the header, I add the shift fields, set to zero by prepare. I add outerBox(), which returns the shifted outer box, and a box-on-box overload of boxInsideRect, so that fits can check the plate box without a Part. The ring code in the tests needs to take a Moved variant, and PlateParts must use outerBox. A test should check that a shifted prepared part gives the same answer as an actually translated copy. That should hold for parts with holes and at the 1e-4 box tolerance edge, and a fresh prepare should reset the shift.